vrqctl can only push a whole settings document with send-all, even when just a few settings changed. I want `send-changes NEW.dat --from BASE.dat` to send only what differs. `--dry-run` should list the steps without any link, and `--verify` should read back and report mismatches.

Today `runCtl` dispatches diff and the title CSV actions before `broadcastProblem` and before any link opens. Everything else goes out over a link. `runOne` drives a single device run and returns `run.rc()` without printing any differences. The multi-device path prints differences only through `printSummary`, with "document"/"device" labels. The options and report files now have `SendChanges`, `dryRun` and `verify`, and the report's `resultText` and JSON output treat `o.verify` like Verify. So the single-device path also has to show what the read-back found.

My plan has two parts. First, `runCtl` sends `SendChanges` with `dryRun` straight to `runChangesDryRun`, placed beside the other link-free actions. That way a dry run never hits the broadcast check or opens a link. Second, after the loop, `runOne` prints `run.differences()` as "sent" versus "device". This relies on `printDifferences` being declared in the report header, which still needs a check. When nothing was verified, the list is probably empty and nothing is printed.

Tests should pin down these cases:
- A dry run with no link lists the steps and the differing settings.
- Identical documents give "nothing to send".
- A single-device `--verify` mismatch prints the "sent … device …" lines.